The reader's own bounded JPEG decoder is only checked against the image library for full-size decoding. Callers also ask for reduced-size reads, such as grayscale at half scale or colour at quarter scale, and those results should match what the image library gives for the same bytes, for baseline and progressive pictures alike. Otherwise a scaled read can quietly differ from the library's output.

The test JpegPicturesDecodeAsTheImageLibraryDecodesThem encodes noise at 97 by 61 as one-channel and three-channel JPEGs, in both baseline and progressive form. It then compares the reader's result with cv::imdecode for IMREAD_UNCHANGED, IMREAD_GRAYSCALE and IMREAD_COLOR. Reduced flags are never tried, so nothing shows that scaling in the bounded decoder agrees with the library. I'm adding IMREAD_REDUCED_GRAYSCALE_2 and IMREAD_REDUCED_COLOR_4 to the flags loop. Those two also cover the channel change, since gray input can be read as reduced colour and colour input as reduced gray. Neither dimension divides evenly by 2 or 4, which checks how partial blocks are rounded. Both progressive settings run through the same loop, so scaled progressive decoding is covered too.

The header comment in JpegHeader now also notes that a progressive picture spreads its coded data over its scans. How the reader actually scales probably still needs a look, so I won't make claims about it here. The SCOPED_TRACE already includes the flags, so a mismatch will point to the exact flag that failed.